The window's 30 ms view timer runs for as long as the window is open, even when nothing on any page moves. An idle window therefore keeps waking the CPU. The timer should run only while something moves with time: auto-rotation, a playing clip, a playing sound or its scan. Once nothing moves, it should stop. It should start again as soon as something begins to move, but not while the animation editor drives the view itself.

Right now Timer1Tick on the 3D view services returns nothing. It advances auto-rotation and updates the animation clock. It repaints only when the window is active and PictureMovesWithTime() holds, and then it hands the tick to the services before it, such as the audio page. The window calls this from a timer it stops only through SetViewTimerRunning. Repaints are already limited to moving pictures, so the remaining cost is the wakeups themselves. My fix is to have the tick report whether anything moved when it began, and to let the window stop the timer once a tick reports nothing. I sample PictureMovesWithTime() before advancing, so the tick still draws the last frame. The result is combined with what next_ reports.

Restarting the timer needs a callback from the window that every service in the chain can reach. I'll add SetViewTimerStart on the interface. The 3D services keep the window's callback and pass their own StartViewTimer down to next_, so the audio page's requests also respect the hold. HoldViewTimer records when the animation editor owns the timer, and StartViewTimer does nothing while the timer is held. The start triggers are AnimButton or RotateBut going down, an AnimBox activation, and AnimBoxChange while the picture already moves. A test should check that the timer stops after an idle tick, that each trigger restarts it, and that no trigger restarts it while it is held.